In the reference solver, a curve pump that is pushed backwards holds its shut-off head regardless of the reverse flow. The program's pump law turns the curve about its no-flow point, so reversed flow raises the head. The reference therefore finds different backward-running check valves than the program and judges stations of several unequal curve pumps wrongly. The reference should follow the program's law.

The reference RefPipe solver takes a curve pump's head as PumpHead_m minus PumpCurveFall times q times max(q, 0). For reverse flow that term is zero, so the pump holds its shut-off head there. The Newton slope uses the same clamp. The comment on PumpCurveFall defends this with the claim that which valves run backwards must not hang on a curve drawn past its end. The program, though, turns the curve about its no-flow point, so the head grows by the same amount for reverse flow. When a weak or worn pump is overpowered by stronger ones beside it, the two laws give different backward flows. They can then disagree about which check valves run backwards with every valve open, and so about which valves get closed. The tester now builds stations of two to four curve pumps that differ in speed or wear, so the mismatch will surface.

I am replacing max(q, 0) with fabs(q) in both the excess function and its slope. This keeps the head odd-symmetric and the slope smooth and positive, so the bracket-and-Newton loop is unchanged. Clamping the program's law instead is not an option, because the reference exists to mirror the program. The comment must now describe the turned curve. It must also say that the backward-running valves hang on that law. Along with this, the oracle probably needs to replay the program's pump-first, round-by-round closing rather than a single pass. A test should pin down a station of mismatched curve pumps where a pump runs backwards behind its valve.